The program only opens and saves data files, so work on a graph, meaning the sheet, styles, fonts, frame, titles and zoom, cannot be kept as one file and reopened. If the program crashes, unsaved work is simply lost. There is no list of recently used files, and a file dropped on the window does nothing. We want a graph file kind that can be opened and saved, with a save prompt that notices every graph change. Unsaved work should be copied periodically and offered again at the next start. We also want a recent files menu and drag-and-drop opening.

Today the main window knows only one document kind. The save dialog offers CSV alone, and the save prompt asks only when the data's `modified` or `listEdited` flags are set. A file named at start goes through `openFileAtStart`, but that is the only way to open a file without the dialog. The window accepts no drops and keeps no history of files. Nothing is written while the user works, so a crash takes every unsaved change with it. All four requests touch how a file comes in and how "unsaved" is decided, so I want to settle those two things in this header first.

For the graph kind I track `documentKind_` so that the overwrite save and the caption follow the kind last opened or saved. A graph file records the name of its data file, so `fileName` has to keep meaning the data's name. The graph's own name therefore goes in a separate `graphFileName_`. The save prompt can no longer read the data flags directly. I route it through `hasUnsavedChanges()`, and for a graph file it compares against `savedGraph_`, the bytes as last opened or saved. Comparing whole serialized content is simpler and harder to get wrong than adding a dirty flag to every sheet, style and zoom setter. `markDocumentSaved()` becomes the single place where the current content turns into the saved content. It matters both to the prompt and to recovery. Choosing the kind on save-as goes by the filter, unless the typed name ends in the other kind's extension.

Opening from the start argument, the recent list and a drop should behave exactly like the open command. I give them one path, `openNamedFile`, which assumes the caller has already asked the save prompt. `openRecentFile` asks the prompt and then calls it. The drag handlers probably need to accept only local files and take one of them. When a recent entry is gone, it leaves the list with a message, so a dead entry is dropped once it is chosen. Paths need not be UTF-8, so the list is kept as bytes in `recentFiles_`, newest first. It is stored in the settings file through the new `readPath`/`writePath`, which keep a readable text copy plus exact percent-encoded bytes. The menu sits at the end of the file menu and is rebuilt by `showRecentFiles` whenever the list changes.

Recovery runs on a timer whose interval comes from `MainWindowOptions`, with a default of 30000 ms so tests can shorten it. On each tick, `updateRecoveryFile` writes the copy while `hasUnsavedChanges()` is true and removes it when not. `recoveryWritten_` avoids touching the disk when no copy exists. The folder defaults to the settings folder. An installed program uses the state folder that `main` passes in. At start, `offerRecovery` runs after the window is shown and before the command-line file. If the user takes the copy, the window holds unsaved work, so the start file must go through `askSave` first. A clean exit, or a decline at the save prompt, must remove the copy. Otherwise every start would offer stale work, and I still need to check that `closeEvent` does this.

Other pieces must follow. The open filters need the graph extension, and the open path has to recognise a graph file by its leading bytes, not only by its name. `openGraphDocument` reports a failed read and leaves the current document as it was. `takeReadResult` and the watcher probably stay specific to data files. The constructor must call `setAcceptDrops` and read the recent list during start-up.

Tests should check several things. Opening or saving puts the file at the top of `recentFiles()` without duplicating it. A missing recent file is dropped with a message. `hasUnsavedChanges()` turns true after a zoom or title change on a graph file and false after saving it. `recoveryFilePath()` exists only while there are unsaved changes, and `offerRecovery()` restores its content as unsaved. A dropped file opens the same way as the open command, including the save prompt when work is pending.